The registry that lets running copies of velvetden find each other and pass restore and present requests is named after "instances". Everything around it speaks of "copies": comments, stderr messages such as "cannot republish this copy's title", test names like RunningCopies, and the "copies" folder. Readers have to translate between two words for one idea. Please rename the class and its default-folder helper so they use the "copy" vocabulary, and update every caller and test to match. Behaviour, file names on disk and messages must not change.

The class today is InstanceRegistry, declared in the header with a constructor whose folder defaults to DefaultInstanceFolder(). The implementation file defines every member under that name: the constructor, which builds the socket server with a rate-limit callback, the destructor that stops the server and unlinks its socket, AppWindow and MainWindow, ReadRecord and ReadRecords, OwnRecord and WriteOwnRecord, Probe, LiveRecords, RemoveLeftovers, Start, SetTitle, Windows, FindWindow, MainWindowOf, Send, Restore, Present and Deliver. The code inside these functions already talks about copies. The section comment reads "which copies run", Deliver's comment says "this copy's windows", and SetTitle's error line says "this copy's title". Only the type name and the folder helper still say "instance", and that mismatch is what I want to fix.

I'm choosing CopyRegistry for the class and DefaultCopiesFolder for the helper. These follow words the code and tests already use, such as RunningCopies and CopiesStillMeet..., and the folder paths the tests build end in "copies". I considered the opposite move, renaming the comments and tests to "instance". That would touch far more text, including user-visible stderr wording, and would work against the direction the test suite already took. A type alias that keeps the old name alive would leave the two vocabularies side by side, which is the very problem, so I'm doing a plain rename.

Nothing in the bodies changes. The stems, the suffixes, the socket and record layout and the deadlines all stay as they are. Some private names keep the old word, such as prevInstance_, which Start returns. DesktopFace::State also has a member called `instances`. I'll leave both alone in this pass because they don't name the type. Renaming them would widen the change without helping readers much, and the member is probably referred to elsewhere in the desktop code, which I'd need to check first. The test string "unwanted instance" is a window title used as data, so it stays too.

The shorter class name changes some line lengths, and I'll re-wrap to match. ReadRecord's qualified signature now fits on one line. The continuation of FindWindow's parameter list needs re-aligning under the new opening parenthesis. In the header, the constructor's second parameter line also moves. The deleted copy constructor and copy assignment keep their signatures apart from the new name.

Every user of the name has to change in the same step, or the build breaks. That covers the header declaration and DefaultInstanceFolder's declaration and definition. It also covers the State struct in the desktop face, the small helper program whose main builds a registry from argv[1], and the unit tests that pull in the name with a using-declaration. The runtime-folder test and the running-copies integration tests also call DefaultInstanceFolder() in several places, for example SocketOf and the other-user test. I'll search the whole tree for both old names so that no straggler is left, including comments and documentation that mention the class.

No new test is needed because the behaviour doesn't change. What matters is that the existing suites compile against the new names and still pass. One test checks that two registries on one folder see each other and that Start reports an earlier copy. Others check that dead leftovers are removed, that hostile input and other users' peers are refused, and that a long folder path still works. Their continued passing shows the rename left the behaviour alone. The runtime-folder test also pins that the renamed default-folder helper still resolves under the cache fallback prefix.